On X11 setups where windows kept in front are made transients of the full-screen desktop copy, a window shown before the window manager has taken on the copy can end up hidden behind it. Raising it when it is itself exposed is not enough, because the copy's own exposure can come later and cover it again. Windows kept in front must stay visible above the copy, whichever of the two is exposed last.

With CopyLayering::TransientsOfFullScreen, prepareCopy only clears Qt::X11BypassWindowManagerHint on the copy. prepareInFront makes each window in front a transient of the copy, and raiseAbove puts a transient back above the copy when that transient is exposed. CaptureMode, for its part, installs itself as an event filter on the copy's window handle for every layering, so it can move the copy below the windows in front when the copy is exposed. For transients of a full-screen window, that does not reliably keep them on top. What is needed is to raise the transients again when the copy is exposed. Only this layering needs that, so I want it handled inside X11WindowStacking rather than in the mode.

My plan is for prepareCopy, in this mode only, to create the copy's native window and install the stacking object as the event filter on its window handle. I also stop CaptureMode from doing that itself, and narrow its comment on keepInFront to match. prepareInFront records each transient as a QPointer in m_transients and drops entries whose widget is gone, so the list does not grow with dead windows. In eventFilter, an Expose event in this mode raises every recorded transient. Windows destroyed since the last prepareInFront still leave null pointers in the list, so I need to check how raiseAbove treats a null entry. The eventFilter is shared with MapOrder's show counting, so the Expose branch has to check the layering. A test should show a transient before the copy is mapped, expose the copy, and check that the transient ends up above it. It should also check that destroying a transient does not break later exposures.